When two threads in one process each use the one-shot static calls to write different keys of the same INI file, one thread's change can be lost. Writes from different threads should each keep their change, so settings do not go missing.

Each one-shot call, such as IniFile::WriteString, DeleteKey and DeleteSection, loads the whole file into a fresh IniFile, changes one entry and saves it back. If two threads do this at the same time, both can load the same old content. The one that saves second then overwrites the first thread's key. WriteInt probably goes through WriteString, so it has the same problem. Locking per file path would allow more parallel work, but it needs a map of mutexes and a rule for comparing paths. A single process-wide std::mutex held for the whole load-modify-save is simpler and enough for these short writes. It does nothing for other processes, and I am not claiming it does.

All three read-modify-write entry points need the lock, including the early-return branches. A lock_guard releases on every one of those paths. The test starts two std::threads. Each writes 50 integer keys into its own section of one file. After both join, the test loads the file and expects 50 key names in section A and 50 in section B.